When a folder is added, whether from the file list, a batch run or a library sync read, every file the cache already knows is asked again whether it may be read. The folder walk has just found those files readable, so asking again is wasted work on large libraries. Re-adding a folder should skip that repeated check. Paths given directly should still be checked as before.

Today CFileList::AddPaths passes every path to ReadFileInfos. For paths the property cache knows, RecordKnown calls CFileInfo::LoadKnown, which first asks os::MayRead before it fills the record from the cached size and time. That is right for paths a user hands in. But AddFolder, the batch run's AddFolder and the library sync's reader all get their paths from a folder walk. The comment I am adding says that walk has just found these files readable, so the second check only costs time. On a library that is read again, most files are cache hits, so that is most of the work.

I keep AddPaths and its meaning as it is, add AddWalkedPaths for the walked callers, and have both call a private Append that carries a readableKnown flag down through ReadFileInfos and RecordKnown into LoadKnown. LoadKnown skips MayRead only when the flag is set. Its parameter defaults to false so that other callers keep checking. I prefer this to dropping the check everywhere, because a path given directly can still be unreadable.

There is an edge case: a file can become unreadable between the walk and the read. In that case it is kept instead of being listed in notOpened. Uncached files still go through ReadUncached, so that path should keep its own checks. A test should show that walked cache hits skip MayRead, and that AddPaths still rejects an unreadable cached path.